The kvoda simulator's command line needs several fixes. It has no way to set a link's baud rate or to add response latency, and there is no switch for whether line timing is simulated. When a second simulator is started on a path that a running one already serves, it should be refused with a clear one-line error naming the path, and the first simulator must keep working. When a simulator was killed and left a stale link behind, the next one should take the path over. Bad values such as a non-numeric or zero baud, or a negative latency, should be usage errors. The help text should list the new options.

The simulator today accepts `--port`, `--adapter`, `--scale N[:KG[:DEGC]]` and a trailing command after `--`. Malformed invocations exit with status 2, and `--help` prints the option summary. On SIGTERM it removes its link, since the test checks that `lstat` on the port path fails afterwards. I will add `--baud RATE`, `--latency MS`, `--line-timing` and `--no-line-timing`, and I need to think about two things: validating their values, and who owns a link path. The baud value has to parse as a positive integer, so "fast" and "0" are rejected. The latency can be zero but not negative, so "-1" is rejected. Each of these goes through the same usage-error path as `--bogus` and exits with 2. All four options have to show up in the help output.

Path ownership is the bigger part. If a second simulator is started on a port that a live one already serves, it must not replace the link, because that would cut off clients that are talking to the first one. Deciding only on whether the path exists is not enough, though. A simulator killed with SIGKILL gets no chance to clean up, so its link stays on disk, and an existence check would then lock out every later run. The check needs to tell a live owner from a dead one. Probably that means trying to reach the link's target, or keeping a lock that the kernel drops when the process dies. I still need to look at how the link is created today to choose between these.

When the refusal happens, the process exits with 1, not 2, because the arguments were valid and the failure comes from the environment. The message should be exactly one line, ending in a single newline, and it should include the path so the user knows which port is taken. The refused process must not unlink the path on its way out. Otherwise its cleanup would delete the first simulator's link, and that is easy to get wrong if cleanup runs at exit no matter what.

In the tests, I add the three bad values to the loop that expects exit code 2, and I check the help text for all four options. While the first simulator is still running, I start a second one on `dir.port(2)`. I assert it exits with 1, that its stderr is one line containing the path, and that an exchange with the first simulator still returns status 0. For the stale case, I SIGKILL a simulator on `dir.port(3)` and confirm the link is left behind. Then I start a new one on the same path, check it prints `KVODA_PORT_PATTERN=` and answers a client exchange, and shut it down with SIGTERM.